When a menu hides rarely used commands, opening it adds the entry that expands it to the full menu, and that entry is then treated as one of the menu's items. As a result, the bar owning the menu reports itself as customized, and copies or saved layouts of the menu pick up the entry. Opening a menu should leave its content exactly as it was.

Today `CXTPPopupBar::CalcDynamicLayout` adds the `CXTPExpandMenuButton` under `kExpandButtonId` as an ordinary control whenever `m_bHasHiddenCommands` is set and no such entry is present yet. From then on it sits in `m_pControls` like any real item. Comparing the owning bar's controls against the originals from `CreateOriginalControls` probably sees an extra control and reports a change. `Duplicate(TRUE)` copies the entry, and saving would likely persist it. One fix is to filter `kExpandButtonId` in each of those places, or to remove the entry before comparing or copying. Both spread knowledge of the popup's private entry into generic code. I would rather mark the entry at creation as the popup's own, non-item control by passing the extra arguments to `AddControl`. I expect the comparison, copy and save paths already skip controls marked that way, but I still need to check that each of them does. The existing reuse of a found entry and its `SetFlags(0x1A)` call stay as they are.

The test builds a popup with `ID_PLAIN` and `ID_UNHANDLED` and records the originals. It turns off `m_bAlwaysShowFullMenus`, marks `ID_UNHANDLED` hidden, opens the popup and asserts that the expand entry exists. It then checks three things: the owning bar's controls report no change, a duplicate of the popup's controls has exactly 2 entries, and the duplicate contains no expand entry. Finally it releases the copy.